The upload window shows the generic "ServerFail" text even when the web manager refused a plain-http address to a remote server before sending anything, so users get no explanation. It also opens the returned actionUrl in the browser whatever its scheme. Only http and https addresses should be opened.

Today, when the web manager reports TarnicWebConnectFail, the upload controller's actionResultOfTarnicWeb always passes "ServerFail" to tr, and a TimeOut passes "ServerTimeOut". After a successful upload, uploadResult takes the actionUrl string from the last inserted entry and hands it to view_->openUrl. That address comes from the server, so it could be a file address or some other scheme that the desktop opener would act on. The web manager now records a plain-http refusal, and the base WindowController gains serverFailKey and openWebAddress, which the login and preference controllers also use. I want this controller to use the same two helpers rather than check the scheme or the refusal itself, so the rule lives in one place.

The timeout path keeps "ServerTimeOut", and the jumpAddress call on a transport error stays as it is. openWebAddress already ignores an empty string and logs any address that is not http or https before dropping it, so uploadResult does not need an extra check. Tests should confirm that a plain-http refusal brings up the dedicated key, and that a non-http actionUrl is never passed to the view.